The installer hosts cannot take an unattended run's choices from a file. Today everything has to be spelled out as command-line flags, and there is no way at all to remove what an installation placed. Users want two things. The first is `--answers FILE`, giving the road moves, the authorization answer and the payload, with a bad file refused before anything runs. The second is `--uninstall` for a bundle. Both should be parsed once and shared by the terminal host and the GTK host.

Right now InstallerHostOptions carries the bundle, the authorize string (default "polkit"), the ordered --install payload and the helper path, and InstallerParseHostOptions fills them in. I want the shared parser to read and check the answers file itself, so both front-ends get a file that has already been validated. That means the struct holds an InstallerAnswers, which needs its header included here. It also needs a flag for whether --authorize came from the command line, because the Answer in the file and --authorize must not silently overrule each other. With that flag the parser can refuse when both are given, instead of letting the later one win. It also needs an uninstall flag.

The payload from the file is appended after the command-line --install pairs. The file's Answer is copied into authorize, which means front-ends only have to follow the moves. Edge cases: --answers given twice is a usage error, and --uninstall together with any payload or an answers file is refused, because a removal goes by the installation's record. The header comment should say that a refused answers file names its line. Tests should cover the duplicate --answers error, the authorize conflict, the payload order, and --uninstall refusing payloads.